Registering an app through the login item service, or bootstrapping a launch agent, only records state in the toolkit's own state directory. Nothing is actually started when the user logs in. Enabling autostart should make the desktop session launch the program at the next login, and disabling it should stop that. That is the point of the feature.

Today `LoginItemService::Register` reads the `.policy` file. It returns the error carried by a "fail:" policy, and otherwise writes either "approval" or "enabled" into a file named after `identifier_`. `Unregister` removes that file. Neither call leaves anything that the session itself reads, so an "enabled" item is enabled in name only. The launchd bootstrap and bootout paths have the same gap. On this platform the thing that starts programs at login is an XDG autostart desktop entry. So the approved path should write one, pointing at this program (resolved from /proc/self/exe), and unregistering should remove it. A "pending" policy must not write an entry, because waiting for approval counts as not enabled. If resolving the executable fails, I return an error using the "couldn't be completed" wording. The entry is written before the state file is marked enabled, so the status never reports enabled without an entry behind it. Removal runs before the state file is deleted, and its error is propagated.

The shared write and remove helpers live in an xdg autostart module so the launchd code can reuse them. In the launchd code the entry follows the property list's label and arguments. The scenario tests should unset XDG_CONFIG_HOME so entries land under the test home. They should check that the entry's Exec line names the canonical executable, and that disable deletes the file.